Each window has to forward its own handlers (FormShow, FormClose, FormKeyPress and the others) to the base dialog's lower-case virtual hooks through one-line override shims. A missed forwarder means a handler silently never runs. The base class should call the window's handlers under their own names directly.

At the moment Form::done calls formCloseQuery and then formClose. showEvent calls formShow. previewKey calls formKeyDown and then, for a character or Escape, formKeyPress. All of these are lower-case virtuals. Several windows declare their real handlers as public slots, such as FormShow and FormClose, and add protected overrides that only call those slots. One window even has both a FormKeyDown(int) slot and a formKeyDown override. Two names for one thing is the cause, and it is easy to get wrong. I will rename the base virtuals to FormShow, FormClose, FormCloseQuery, FormKeyDown and FormKeyPress, and have done, showEvent and previewKey call them. Each window then marks its existing handler override and drops its shim.

Keeping the lower-case names and deleting the upper-case slots would change more call sites. Slot connections probably use the upper-case names. The override keyword makes the compiler flag any signature mismatch, and every window deriving from Form still needs a look. The calls stay wrapped in guarded. A test should check that closing is refused when FormCloseQuery returns false. It should also check that FormKeyPress is skipped when FormKeyDown swallows the key.